The source store has no place for a channel's group, so a list like "央视频道" cannot be kept with a source or seen in the main grid. Stores created by older builds must also gain this without losing rows or IDs. The grid should show the group in a column at the end, after the columns it has today. Those columns must keep their positions and headers so existing code and habits still work. The group column should be read-only in the grid, because nothing there would save an edit to it.

Today the grid has a leading blank column, then ID, 节目名称, 直播地址, 添加时间, 检测信息, and a second ID. Those positions are fixed through constants like SourceGrid::NameColumn and UrlColumn. The store is being taught to carry 分组, 属性, 选项 and 备注. openStore now runs a schema upgrade, and readAll selects the new fields. On the grid side I only want the group visible, so I add a GroupColumn after the existing ones rather than inserting it. Inserting it in the middle would shift every index that other code and the colour and edit tests rely on.

The grid's edit path writes back by ID. I still need to check whether that path has any way to write the group. Nothing in the grid's edit handling is meant to store it, so flags() must leave Qt::ItemIsEditable off that column. Otherwise a user could type a value that quietly vanishes on the next reload. A row with no group should show an empty cell, not a stale value.

The test inserts a row with a group straight into 电视直播源 and reloads through ReloadSourceGrid. It then checks the whole header list, including the empty first header and both "ID" headers, and that the column count is eight, so an accidental reordering fails loudly. It also reads the name, URL and group cells by their column constants to show the data lines up with the headers. Finally it asserts the group cell is not editable. The column's header text and edit flag in the grid model probably still need wiring up so they match what the test expects.